The engine process code waits on the player with bare millisecond literals: 1000 ms to reap a killed process and 5000 ms to wait for a start. Similar waits appear elsewhere in the engine code. These limits should live in one named, shared place so they are easy to find, stay consistent and can be tuned together.

Today EngineProcess's destructor kills a still-running QProcess and calls waitForFinished(1000). Start calls waitForStarted(5000) before closing the pipe's write end. The numbers mean "how long to reap a killed engine" and "how long to allow a launch", but nothing in the code says so. The same 1000 ms reap was also written out by hand in the version probe that is being moved out of EngineCore. I want these limits named in one shared header, engine/EngineWaits.h, with ReapMs and StartMs, so every reap and launch wait reads the same value. I'm keeping the exact values, 1000 and 5000, so behaviour does not change.

Per-call-site constants or settings would scatter the meaning again, and a shared header is the smallest step. The new version-query helper should probably use ReapMs too, and I still need to check that. A test only needs to pin down that the constants keep the values 1000 and 5000, since the timing itself is unchanged.